The mixer's view interface has one method per kind of news: DevFeedback, StatusText, MixerAlarmChanged, StoppedForLostLine, Ticked, Error, Closed and the rest. Every new kind of message means adding a method to the interface and to every implementation, such as the window, a remote client and test fakes. It also makes the messages hard to record, forward or compare as data. The mixer should tell its view everything through one uniform entry point, with each kind of news as a plain value. What the view receives, and in what order, must stay the same.

Right now TMixer calls a separate virtual on view_ for each kind of news. The alarm code calls DevFeedback and then MixerAlarmChanged. The lost-line watch in WatchLines calls StatusText, DevFeedback, runner_->Stop, then StoppedForLostLine. The tick, command and close paths call Ticked, Error, StateChanged and Closed. The header is being reshaped so that a told namespace holds one small struct per piece of news. Examples are told::StatusText, told::StateChanged wrapping a MixerSnapshot, and an empty told::Ticked. MixerSnapshot moves into its own header, and variant is now included, so the view probably takes a single std::variant through Tell.

I prefer this to keeping the named methods as thin wrappers. A variant lets a test fake or a remote client push every message onto one list and compare whole sequences. I convert each call site in place and keep the payload exactly as it is. The alarm records go in braced inside the struct, as in MixerAlarmChanged{{kind, line, true, now}}. The order must not move. In WatchLines the view still hears StatusText and DevFeedback before runner_->Stop and StoppedForLostLine after it. In RaiseAlarm the early return when the text is unchanged still comes before any Tell.

Every implementer of the view has to change along with this: the window, any remote bridge, and the test doubles. They probably need a visitor over the variant. A test should drive a line past lineLostStopS_ and assert the exact sequence of told values. It should also check that raising the same alarm twice with the same line tells nothing the second time, and that ending an absent key tells nothing at all.